The test suites carry checks that cost more than they catch. In the width-table tests, one case converts the kana texts to code points through a CP932 converter and rebuilds the voiced row from Unicode's katakana layout. It restates the tables rather than testing how the program behaves, and it depends on the converter. Similar duplicates sit in the program and options tests. I want these suites trimmed to checks that guard real behaviour, so they stay short and do not depend on the environment.

The width-table tests already check each table entry against the literal full-width character it stands for. EveryEntryIsItsCharacter compares kWidePeriod, kWideComma and kWideMinus with their Sjis literals. VoicedTextsAgreeWithThePlainKana works differently. It recodes kWideKana, kNarrowVoiced and kWideVoiced from CP932 to UTF-32LE through testing::Recode. It asserts the sizes 63, 52 and 26. Then it checks that each voiced kana is its plain base plus one, or plus two for the semi-voiced mark, with ウ mapping to ヴ as the one exception. That is a second derivation of data that is spelled out literally, and it relies on the recoder knowing CP932. I delete the test. It is the only caller of the CodePoints helper, so I delete that too; keeping it would leave an unused function.

I keep Utf8 and the kWideKana definition. The table-lookup tests further down, such as SearchPairs, still use them. Testing::Recode may now have fewer callers, so I need to check whether anything else still uses it before touching it. Probably something does, so I leave it alone.

The other suites get the same treatment. The root-only tmpfs test leaves the program tests, and with it the mount, statvfs and fstream includes. It comes back as a shell case in the overwrite suite, which already runs root-gated scenarios. I also add a case there showing that a second --utf8 -w run changes nothing. The usage-text option-line test goes away, and its synopsis check moves into HelpManPageAndReadmeListEveryOption, so the usage synopsis is still compared with the accepted letters.